The tray popover's drop card cannot take a file dragged in from another program. The popover closes as soon as a drag starts anywhere else, and screen readers don't list it among the app's windows at all. It should stay open while a file is dragged onto its card and should be findable by assistive technology. It should still close on Esc, on a plain click elsewhere on the desktop, when another of the app's windows is activated, or when the tray icon is clicked again.

Today MenuBarPopoverView is created as a Qt::Popup frameless widget. A pop-up grabs the pointer and closes on the first press outside it, and the press that begins a drag in a file manager is exactly such a press. So the popover is gone before any drop can reach the drop card. A pop-up is also probably left out of the application's accessible window list, which would explain why screen readers can't reach its pills and switches. Keeping the popup type and filtering presses won't work, because the grab itself is the problem. So I'm making it a Tool window that stays on top and handling dismissal myself. Esc with no modifiers closes it in keyPressEvent, and the event() override should close it when another of the app's windows is activated, which still needs writing.

For clicks in other programs I need a desktop-wide source. The X11 global triggers can report drag starts and left-button releases, so I add setDesktopWatched, dragStartedOnDesktop and leftButtonReleasedOnDesktop(elsewhere). If a drag started while the popover was visible, the next release ends that drag and must not close it. Otherwise a release counts as a click elsewhere unless it is over the popover or the tray icon. The icon's click toggles the popover, so showPopover has to close it when it's already visible. showEvent resets the drag flag. Where nothing watches the desktop, the popover should fall back to closing when another program is activated. Tests should pin down that the window type isn't Popup, that the popover is listed among the application's windows, and that it closes on Esc and on a release elsewhere but stays open through a drag.